The layout code in the model layer depends on the commands and process layers. It reaches into the command-argument module to parse size options such as "30" or "50%", and it also pulls in server headers for logging and redraw. Model code should build and be tested without dragging in the command parser or server process. Parsing of plain and percentage numbers should live somewhere shared so any layer can use it.

Today `size_option` in the layout file reads an option's text and calls `args_text_number_or_percent` with a minimum of 0 and `whole` as both the maximum and the base for percentages. That forces an include of the command-argument header. The file also includes the process-layer log and server_ops headers, which are probably only there for logging and redraw calls. `args_text_number_or_percent` and `args_strtonum` have nothing to do with argument vectors. They only parse text, so they belong in a low-level base module rather than the commands layer. I'm moving them to a base number header as `number_parse` and `number_or_percent`. I'm keeping `args_flag_number*` as thin wrappers over them, because those really are argument-specific.

Their behaviour has to stay the same. That means "invalid" for empty strings and trailing junk, and "too small" or "too large" on bounds and on overflow of `strtoll`. A percentage must be 0 to 100 and is multiplied with an overflow check, then divided by 100. Success clears the cause string. Every other caller has to switch over too: target resolution, the fuzzer, and any other files. Logging and redraw now come from base/log and model/redraw in place of the process headers. Tests should cover boundaries like "100%", "101%", "-1" and a bare "%", and check that model files compile without the commands or process includes.